The test sources are not laid out the way the formatter now lays them out. Short guarded statements such as `if (...) continue;` and one-statement `for` loops are split over two lines. Calls and regex literals that would fit within the project's line width are wrapped early. Every formatting run therefore produces noise across the test files, and real edits get lost among whitespace churn. The test files should be brought into the current formatting style, so that reformatting leaves them untouched. The tests themselves must behave exactly as before.

This file holds the api_timing tests and the helpers that parse the timing summary from the log: lines_of, summaries_of and names_of. Its layout follows an older, narrower style. Each single-statement `if` or `for` body sits on its own line, as with `if (!std::regex_match(lines[i], match, runtime_line))` followed by `continue;`, or the loop in lines_of that pushes each line. The two static regexes for the runtime and library-time lines are wrapped after the opening parenthesis, even though each fits on one line under the wider limit. Nothing is wrong with the logic. The problem is only that formatting now produces a different layout, and it will keep doing so until the files match.

The cause is probably the formatter settings, not this file. The style now seems to allow short `if` statements and short loops on a single line, and it uses a wider column limit. That would explain why the related test files change the same way at the same time. The crlf_lines and expect_summary helpers, the trace test's multi-line string argument, the records and exception-text tests and the grid writer all get rewrapped or collapsed. I should still confirm in the project's format configuration which options drive this before assuming it.

The approach is to run the formatter over the test sources rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would undo them. It also means accepting every choice the tool makes, including some I might not pick by hand. Examples are joining `if (j < lines.size()) EXPECT_EQ(lines[j], "") << ...` onto one line, and putting the GTEST_SKIP guard for /dev/full on the same line as its condition. Leaving these as they are would keep the churn I am trying to remove. Where the tool chooses to keep wrapping, I leave it alone. The call_line regex stays split, and so does the loop in summaries_of that pushes call lines, because they still don't fit.

I need to be careful that collapsing lines changes no meaning. With a one-statement body, moving it onto the `if` line is purely cosmetic. The EXPECT_EQ with a streamed message is still a single statement under the `if`, so the guard still covers the whole expectation. The same holds for the range-for that sums `call.ms` in the summary test, and for the `continue` statements inside the retry loops of the zero-share tests and the 1e+02 share test. Those loops keep their conditions unchanged: `last.runtime != 0`, `last.library != 0`, and `last.calls[0].ms != 0 || last.calls[1].ms == 0`. None of the regex literals are touched in content, only in where the line breaks fall. That matters, because the raw strings must match the logged text character for character.

Nothing outside the test sources needs to change for this. The library code and build files stay as they are, although it is probably worth checking whether non-test sources also need a formatting pass under the same settings. That would be a separate sweep.

As for verification, no new test is called for, since behaviour does not change. What should hold is that the full test suite passes as before and the api_timing tests parse the same summaries. Running the formatter again over these files should then produce no changes. That second point is the real goal, and a format check in CI would pin it down if the project has one.